The enemy slot count appears as a bare 320 in many places: array sizes, slot loops, and the tests that scan separation pushes or pick random slots. That makes the limit hard to read and easy to break. If the pool size ever changes, stray literals would index past the arrays or skip slots. I want every use of the slot count, tests included, to follow the single `ENEMY_SLOTS` value.

In these tests the separation check loops `int s` from 0 to 320 over `enemy_sep_x`/`enemy_sep_y`. The pool stress test calls `rng_pick(&rng, 320)` to choose slots for `enemy_damage`, `enemy_make_elite` and `enemy_despawn`. Those literals quietly assume the arrays are 320 long. The rest of the code is moving to `ENEMY_SLOTS`: the grid arrays, the separation arrays, `contact_list`, and the enemy arrays in `game_state`. The tests should use the same name so that they cover exactly the slots the game has. I switch the loop index to `u32` because it is compared against an unsigned constant, which avoids a signed/unsigned mismatch. A test-local constant would only duplicate the number, so it is no better than the literal.

The 300 in the spawn loop of the separation test is a count of enemies to spawn, not a slot count, so I leave it alone. The 300 in `enemy_purge_dead` is the alive cap, and it gets its own name rather than being tied to the slot count. Anything that still hardcodes 320 for enemies elsewhere probably needs a look, since `CAMERA_PLAYER_X` is also 320 and means something unrelated. The tests should still check that every slot's push stays within 60 px/s and that random slot picks stay inside the pool.